Difficulty is passed around as a bare int, and several files, tests among them, each define their own copies of the easy/normal/hard constants. Nothing stops a value outside that range from getting through. This fuzz-seed test file should name difficulty levels the same typed way the rest of the code does, not through private int constants.

This file sets up the Screens fixture and the fuzz seeds, and it defines kEasy, kNormal and kHard as 0, 1 and 2 in its anonymous namespace. It feeds those values to Profile::setDifficulty. The option window, the ship code and the other tests each keep their own copies of the same numbers. Now that difficulty is becoming a scoped enum with Easy, Normal and Hard values, setDifficulty probably no longer accepts an int. So these calls have to name Difficulty::Normal, Difficulty::Hard and Difficulty::Easy directly, and the local constants have to go.

I could keep the constants and give them the enum type, but that would just repeat the enum. Using it directly is clearer. The mapping has to stay the same: Ann plays normal, Bo plays hard, and the all-chapters seed plays easy. That way the fuzz seeds still cover the same three levels and stay equivalent to what they were. The file only needs to build and produce the same seeds. It probably needs no new assertions.